In the diff report form's header, the private members still use the default component names Save1 and SaveDialog1. These say little about what each one is. The comment on DialogStartFolder also describes the start folder wrongly. I want clearer member names that follow the convention other forms are moving to. The object names the tests look up must not change.

Today TDiffRptForm keeps three members, Save1, DiffMemo and SaveDialog1, and each one's object name equals its member name. The setup form is switching to descriptive members that carry the old component name in brackets, so this form should follow the same scheme. I'll rename Save1 to SaveItem and SaveDialog1 to SaveDialog. DiffMemo is already clear and stays as it is. The tests find widgets by object name, so the constructor must keep setting "Save1" and "SaveDialog1". The header comment should say that the object name is shown in brackets where it differs from the member name.

The rename also touches the constructor's initializers, the menu hookup, the dialog setup and Save1Click. Save1Click keeps its name for now. I'm also correcting the DialogStartFolder comment: the folder is the one beside the compared new file, not the main window's new-side folder. A test should confirm that lookups by "Save1" and "SaveDialog1" still find the action and the dialog.